When the report window of missing connections has no outage state from the monitor, it opens its own query against the log database. It then raises its own database errors, which the main window has to show. The window should only list the outages the monitor already holds, so it never touches the database itself.

Today frmOtchet::Label1_Click takes the rows from m_outages when it has one. Without it, the window calls OpenOutages::read on the default QSqlDatabase connection. On failure it emits databaseError with the heading "Отсутствующие соединения", and Form1 wires that signal to reportOwnDatabaseError. So the window carries a second, standalone path into the log, with its own error channel. This duplicates what the monitor's store is probably now responsible for, since OpenOutage is becoming an alias of StoredOutage.

I drop the fallback rather than keep it behind a flag. Without an outage state, the window just shows an empty list. This removes the databaseError signal, its connect in Form1::loadReport, reportOwnDatabaseError, OpenOutages::read, and the SQL includes. The header comment no longer says the owner connects the signal. A test should check that with no OpenOutages set, Label1_Click still updates the heading and shows no lines, with no database open. With a state set, it should list that state's rows.